The shortcut step tests still check a process-wide "icons changed" flag, but the install actions are moving to report this on the install job they run on. The tests should check the flag on the job they drive, so each test's state stays its own and cannot leak between suites.

The shortcut tests in ShellLinkReadsBackWithEveryField and WebAddressMakesAnInternetShortcut assert on g_iconsChanged. Meanwhile the shared ActionTest fixture is being rebuilt around a per-test InstallJob (job_), made over the run's install context and the test's own variables. Its CreateShortcuts member forwards to ::CreateShortcuts(job_). The fixture also no longer resets g_iconsChanged in SetUp, so the old global would be stale, or gone altogether. File associations already set job.iconsChanged instead of the global. The shortcut action presumably does the same now, though I should confirm that in its source.

So the fix is to read job_.iconsChanged in both tests. It is per test and starts false with each fresh job, so no reset is needed. The expectations stay the same: true after a shell link with an icon, false after the web-address test, whose shortcuts include an internet shortcut and a link whose path is the upper-case address. That keeps pinning down that a web address never marks icons as changed.